The sync job form tests still set and check `backup_format` as bare numbers (2, 3), while the backup output form now has a named set of values shared by every layer. The tests should say which form they mean, so a reader sees Gzip or 7-Zip rather than a code. The raw code belongs only to the catalogue.

The sync job form test fills every column, including `form.backup_format = 2`, and after loading it expects `loaded.backup_format` to equal 2. A second test checks that a stray stored value loads as the control would, and it expects `form.backup_format` to be 3. The output-form enum `TBackupFormat` (Set, Plain, Gzip, SevenZip, Zip) is moving out of the catalogue records header into a header of its own, and the catalogue records header includes it. Its comment says only the catalogue reads and writes the stored code. The form's `backup_format` field is probably typed as that enum now, in which case comparing it with an int literal does not compile. Even if it did, the test would be asserting the numeric code, which is a catalogue detail.

I am changing the literals to `TBackupFormat::Gzip` and `TBackupFormat::SevenZip`. Gzip is code 2 and SevenZip is code 3, so the tests pin down the same behaviour as before. The round trip should still check that the saved form comes back as that exact enum value. The stray-value test should still show which form the loader settles on. The form struct and its load/save code need a check that they use the enum type and translate the code only at the catalogue boundary.